The channel test driver's isochronous stream queues every write until the test advances the device by one period, and only then copies its bytes. The real kernel does not work this way when the stream is prepared with capture. In duplex mode it copies writes into the ring during the call and completes them at once. The driver may then reuse its buffer as soon as the call returns. The fake should behave like the kernel in duplex mode. Tests that count pending writes or advance periods should keep working, and output-only streams should be left as they are.

Today Dispatch sends every IRP_MJ_WRITE to Queue(d.writes, ...), and the request stays pending. Tick takes the oldest queued write and copies its bytes into d.written and d.loop. Then it completes the write, with a failure if script.failWrites is set, and it answers the oldest read from the loop. So the bytes are read from the caller's buffer only at the period. For an output-only stream that matches the kernel. For a duplex stream it does not: the kernel copies the data into its ring inside the write call and completes it there. A driver that refills its buffer after the call returns would have its new data picked up by the fake at the next Tick. It would also block waiting on a completion the real kernel gave immediately. The fake therefore hides real behaviour and punishes correct behaviour.

The fake needs to know whether the stream is duplex, and IOCTL_ISO_PREPARE already carries p.captureEnabled. I will keep a per-device duplex flag. PREPARE sets it from captureEnabled and UNPREPARE clears it. PREPARE already clears d.loop, and it will also reset the pending count described below. In Dispatch a write on a duplex device goes to a new path that records the bytes straight away and then completes the IRP after the lock is released. Completing under the lock could re-enter Dispatch from a completion routine, so the unlock has to come first. I will move the copy into a small Record helper so Tick and the new path copy in the same way. When failWrites is set, a duplex write completes with STATUS_DEVICE_NOT_CONNECTED at the call and records nothing, which matches the failure Tick gives to queued writes.

Tests rely on QueuedWrites, on WaitQueues, and on Tick "playing" a write per period. If a duplex write completed and then disappeared, those counts would drop to zero and the tests' pacing would break. Faking a pending IRP is not an option either, because that is the behaviour being fixed. So I will keep a ringWrites counter for duplex writes the ring took but no period has played. QueuedWrites and the WaitQueues predicate count d.writes.size() plus ringWrites. Dispatch notifies S().changed when a duplex write lands so waiters wake up. Tick decrements ringWrites when it finds no queued write. The bytes are already in d.loop, so the read side of Tick loops them back unchanged.

Tick still returns the number of requests it completed. A duplex write was completed at the call, so playing one down adds nothing to that count. I believe that is right, but callers that compare Tick's return value to expected counts probably need a look.

Edge cases follow from the counter. CompleteAll and AbortHoldingTheRest must reset ringWrites to zero, or a later wait would count writes from a stream that was aborted or flushed. A re-prepare resets it too. An unprepare only clears the duplex flag. If PREPARE is issued while queued writes are still pending, they stay in d.writes and Tick plays them as before. Only new writes take the duplex path.

The header comments need updating to describe duplex writes at the call, failWrites for duplex, the meaning of QueuedWrites, and what Tick plays. Tests should cover four things. First, in a capture-enabled prepare a write completes before any Tick, and its bytes are those at the call, not bytes the driver writes into the buffer afterwards. Second, QueuedWrites counts the write until one Tick plays it. Third, failWrites fails the write at the call and records nothing. Fourth, an abort or CompleteAll resets the pending count. An output-only stream should still hold its writes until a Tick.